When our VCS output filters pass a diff through, the hunks get damaged. Every line is trimmed, so context lines lose their leading space, removed or added lines lose trailing blanks, and blank context lines vanish. The result no longer reads as a valid hunk. Blame and annotate output has a similar problem: the file text after the annotation is reshaped along with everything else. Column-based status lines also can't be read correctly from trimmed text. Hunk lines and their headers should come through exactly as written, and annotated file text should stay intact.

Right now every line-walking helper here does the same thing first. `for_each_parser_line`, `each_line` and `line_filter` all trim the line and drop it if empty, and the last two give only the trimmed text to the callback. `each_line` and `line_filter` then join the kept strings with "\n", adding a separator only once `out` is non-empty. For a unified diff that loses information. A context line " foo" becomes "foo", "-a  " loses its trailing blanks, and a context line that is just " " disappears. The hunk's line counts then no longer match what follows the header. Steps and chains only ever see `t`, so a rule that wants a fixed column, such as a status letter or an annotate prefix, has nothing to read.

The root cause is that trimming happens before anything knows whether the line is part of a hunk. I want the decision made per line, ahead of the trim. There is already a hunk tracker in `hunk_body.h` (`HunkLines`, whose `take` classifies a line), so I will feed each line to it after stripping the trailing carriage return. In `each_line` and `line_filter`, anything that isn't `HunkLine::Other` is kept as written: the header and body both. That logic goes into one shared walker, `keep_hunks_as_written`, so the two frames don't each duplicate it. For parsers, `for_each_parser_line` gets an overload with a separate `body` callback that receives only `HunkLine::Body` lines; headers still reach `f` trimmed, so the parser can build its header records as it does now. `hunk_line_record` wraps a body line as a `RecordKind::Hunk` record holding the raw text.

Joining is the subtle part. A kept hunk line may be empty, and the old test `!out.empty()` would then swallow the separator before the next line. A small `KeptLines` fixes this by remembering that a hunk line has been added. After that, every later add emits "\n" even when the text so far is empty. Before any hunk line the old behaviour stays: an empty kept string at the start still leaves no leading newline.

For columns, I could change every step's signature, but that touches every caller for little gain. Instead `call_step` checks `std::is_invocable_v` and passes `(t, line)` when the step accepts two views, otherwise just `t`. The svn `walk` is getting the same treatment with its rules, so the pattern matches.

Annotate lines go through `line_filter`, which needs to know the tool to recognise them. That means adding a `VcsTool` parameter, so every caller of `line_filter` has to be updated; I still need to find them all. When `annotate_text_start(tool, line)` finds where the file text begins, `compact_annotate_line` rebuilds the line so only the annotation is compacted. This check comes after the first-line prefix check and before the chain.

Tests should cover these cases. A hunk ending in "-a  " and " " renders with both intact, under both Git and Svn styles. A blank context line in the middle of a hunk keeps its separators. Carriage returns are stripped from hunk lines. Non-hunk lines are still trimmed, and empty ones are still dropped. Annotate lines keep their file text byte for byte. A two-argument step receives the untrimmed line.